When the screensaver preview is drawn on the X root window, the text comes out far too large on a multi-monitor setup. The root window spans every monitor, but the text is scaled by its width against the primary screen's width. On the root window the text should keep the same size the full-screen run shows, on any number of monitors.

Right now FollowParentSize sets the geometry to the parent's size and then sets m_font.Size from PreviewScale::FontSize. That call takes m_unscaledFontSize, the parent's width and the primary screen's geometry width. For a small preview pane this shrinks the figure in proportion, which is what I want. The root window is as wide as the whole desktop, though, so with two monitors the ratio goes above one and the font blows up. That path should not scale at all.

I could change PreviewScale::FontSize to clamp, or use the virtual desktop width instead of the primary screen's. But the full-screen run uses the unscaled size, and only the root case is special. So in RunPreview, once the parent rect is found, I record whether the target window is m_x11.RootWindowId() in a new member, m_onRootWindow, which defaults to false in the header. FollowParentSize then uses m_unscaledFontSize directly when that flag is set and scales as before otherwise. Because the size is always computed from m_unscaledFontSize, repeated resizes still add no rounding error. A test should check that on the root window the font equals the unscaled size for any parent width, and that a child window still gets the scaled value.